The town view is not always redrawn. If a talk or other event changes the map while a message box is up, the change stays off screen after the box is closed. If the map changes while another window, such as Status, covers the town, the change also stays off screen after that window is hidden. The view should be painted again whenever it is uncovered, so that what the player sees matches the map.

Today a screen seems to paint only when its own code asks. A talk hook that calls setCell and then platform::msgBox, and draws nothing itself, leaves the old cell on the view. Hiding a window such as Status over the town does not redraw the town underneath either. A real window system sends paint events when something is uncovered, and the platform layer should do the same. When a box closes or another screen is hidden or unloaded, every visible screen except the one that went away should repaint. A paint requested inside a handler should be held until the handler returns and then delivered once per screen. That avoids painting half-built state, such as a town that shows itself early in its own Form_Load.

Hidden screens must not be painted, and several boxes shown in one handler should still give just one paint. The view test should pin down both cases by checking view cell (1, 1) against pictureColour. The first case is a talk hook that sets 'X' and shows a box. The second is setting 'E' while Status is shown, then hiding Status. The event-loop tests should count paints through each path.